Games exported from online servers and analysis tools carry commands such as clock and evaluation markers inside their comments. The notation view prints these raw, so the move text fills up with bracketed codes that readers cannot use. The clock (or the time a move took) and the evaluation should appear after their move, small and grey, with the rest of the comment shown normally. Comments before a line's first move should lose their commands. PGN mode keeps every comment exactly as stored. Users need to be able to turn clocks and evaluations off separately.

Today `WriteElement` takes a move's comment, drops the padding blank just inside each brace, adds a space, records a `TCommentEntry` for position and length, and appends the text unchanged. `OpenVariation` does the same for a comment standing before a variation's first move, and `Run` uses `game.IntroComment` unchanged. Nothing looks inside the comment, so a `[%clk …]` or `[%eval …]` command is laid out and drawn like ordinary prose. That is the whole cause: the text is built from the stored comment with no step that reads its commands.

I'll parse the comment with `ReadCommentCommands` from the comment-commands module. It needs the side that made the move, probably so that an evaluation can be read from that side's point of view. I take that as the opposite of `z.Side`. Outside PGN mode, a move's comment becomes up to three pieces. First comes the clock, or the time used when there is no clock, if `ShowClocks` is set. Next comes the evaluation, if `ShowEvals` is set. Last comes whatever text remains, skipped when empty. When the reader finds no commands, the stored comment goes through unchanged, so plain comments keep their current form. In PGN mode I take the old path exactly. I pull the shared append into one helper so all three pieces grow the text and the comment table the same way.

The obvious shortcut is to write the clock and evaluation into the text as plain characters. I avoid it because clicks, cursor keys and row breaking all depend on the comment table. Instead each piece goes in braces as its own comment entry, with a new `Quiet` flag on `TCommentEntry`. Navigation then skips these pieces just as it skips any comment, and only measuring, drawing and row breaking need to tell them apart. Drawing uses a new `Quiet` font, a smaller copy of the comment font in a grey halfway between text and background. `FontAt`, `FontPropertyName` and the control's font and colour switches all need to know about it. `TNotationDisplay` gains `ShowClocks` and `ShowEvals`, both on by default, and the control gets setters for them.

Comments before a line's first move belong to no move, so there is nothing to attach a clock to. For these I keep only the shown text and drop the commands entirely. The side passed to the reader makes no difference there, so I pass White. A quick check for "[%" avoids parsing in the usual case, and PGN mode returns the stored text. The intro's trailing-blank trimming and the `MaxTextLength` check then run on the shown text rather than the stored one.

`BreakRows` needs two changes. Characters inside quiet entries must be measured in the quiet font, or row widths will be wrong. I mark them with a second value in `inComment` and pick the font from it in `widthAt`. A clock or evaluation should also never open a row by itself. So in the ordinary word-break branch, while the character after the chosen break starts a quiet entry, I step back to the previous space. I stop once that space would no longer be past the last break, so a row can never end up empty. The UTF-8 forced-break branch stays as it is.

Tests should cover several cases. A comment with a clock and some text should give a quiet clock entry followed by a normal entry holding just the text. An evaluation-only comment should give one quiet entry and no empty comment. Turning off either switch should remove the matching piece. PGN mode should keep the raw comment. Intro and variation-leading comments should lose their commands. Finally, a narrow width should move a clock down to the next row with its move rather than leave it starting a row on its own.